When a firmware upload over a serial port ends because output is held, the trace does not say why. It gives no count of bytes left waiting, no time for how long nothing went out, no CTS state, and no exit code. The same gap exists when a port is closed: nothing tells the caller whether queued output had to be thrown away. I want the held-output end to leave a clear trace line, and the drain-on-close path to report what it discarded, so stalled runs can be diagnosed from the trace.

Right now fw_upload_EndOnHeldOutput discards the queued output and forgets the fd. Only after that does it read the modem lines with TIOCMGET, and then it prints a stderr message whose wording depends on flow control and CTS. Nothing reaches the trace. By the time the message is chosen, the queue has been emptied by SerialDriverCalls.DiscardOutput, so a queue count read at that point would always be wrong. To fix this I move the TIOCMGET read to the very top, before anything is discarded. Then, when fw_upload_Tracing() is on, I emit one step giving Queued(fd), OUTPUT_HELD_LIMIT_MS, the CTS state and RESULT_LINE_HELD.

I also keep whether the ioctl succeeded as a separate fact. That lets the trace distinguish "not known" from "not asserted". The existing ctsAsserted stays false when the ioctl fails, so the stderr branch behaves as it did before.

fw_upload_DrainOrDiscardOutput currently returns void, so a caller cannot tell a clean drain from a stall that ended in a discard. I change it to return the number of bytes still queued when the stall limit hit, or 0 if the output drained. That count is the queued value from the last loop pass before the break. This lets the caller trace it without this function needing to know about tracing. Every caller of this function needs a look: they must either use the new return value or at least still compile against the new signature, and any header declaration has to match.

Tests should check three things. First, that the held-output trace reports the queue size from before the discard, not zero. Second, that a failed TIOCMGET shows as "not known" while stderr output is unchanged. Third, that DrainOrDiscardOutput returns 0 on a normal drain and the stuck count once CLOSE_STALL_NS passes with nothing moving.